The message tree view is drawn in a different style from the rest of the window. When the application runs with a style other than the platform default, the tree still looks native. It should follow whatever style the application is using, so the interface looks consistent.

Right now TFrameArbreMessage gives the VirtualTV tree a StyleArbreMessage proxy that is built with no base style. As I understand QProxyStyle, a proxy without a base creates one lazily from the desktop's default style key, not from the application's current style. So if the application has switched to another style, the tree alone keeps the platform look. I can't hand QApplication::style() straight to the proxy, because the proxy takes ownership of its base and would end up deleting the application's style. Instead I create a fresh instance with QStyleFactory::create(QApplication::style()->name()), which the proxy can own. That needs the QStyleFactory include.

One edge case: if the running style was not registered with the factory, create returns nullptr. The proxy then falls back to its current default behaviour, so nothing breaks. A test should set a non-default style such as Fusion on the application, build the frame, and check that the proxy's baseStyle()->name() matches the application's style name.